The walk panel's crossings table gets squeezed. Beneath it sit the verdict, the advice, and a permanent paragraph of field-practice text in small type. On a short window that paragraph eats the rows the user actually needs. The table's cells also wrap, so rows grow tall and fewer fit. I want the table to keep as much vertical room as possible, with each crossing on one compact line. The field-practice guidance should still be reachable where the advice is read, but it should not take up permanent space.

Right now the constructor builds three word-wrapped labels under twCrossings: laVerdict, laAdvice and an unnamed practice label that holds text(WALK_PRACTICE). The practice label is shrunk to 85% through pixel size when one is set, and otherwise through point size. All three are stacked in the column after the table, and the table gets stretch factor 1. The practice text is static guidance that never changes, yet it holds a block of height every time. The table uses the default word wrap, so a long place name or alarm text can make a row taller.

I'll drop the practice label entirely and put the same text on laAdvice as a tooltip, so it appears on hover where the user is already reading the advice. A collapsible section or a help button would also work, but both add widgets, which goes against the point of freeing space. The small-font code goes away with the label. On the table I'll turn word wrap off, and slightly shrink the cell font when it is pixel-sized: 9/10 of the pixel size, never below 9. When the font is point-sized I leave it alone rather than guess a scale. The table font is set back unconditionally, which is harmless. Headers still resize to contents, so columns widen to fit unwrapped text, and horizontal scrolling may appear on narrow windows.

Anything that looked up or styled the practice label should be checked. It had no object name, so stylesheets probably don't target it. Any test that searched for a label with the practice text should now check laAdvice's toolTip. A test should confirm that laAdvice's tooltip equals text(WALK_PRACTICE), that twCrossings has wordWrap false, and that a pixel-sized font shrinks but stays at least 9.